The rule that equal director scores share a place, and the points each place earns, sit inside the director-points computation, so they cannot be checked on their own. The map view direction also cannot be set from outside. Both should be reachable, keeping the current point results.

Today `ComputeDirectorPoints` walks `m_topDirectors` with a running `earned` value. It recomputes `earned` as `kBestDirectorPoints - kDirectorPointsStep * k` only when `k` is 0 or the score differs from the one before it. A tie therefore keeps the earlier director's points. That works, but the tie rule and the points formula can only be exercised through the whole document. I want two static helpers instead: one maps scores sorted best first to 0-based shared places, and one maps a place to points. The loop then reads `DirectorPoints(places[k])` and keeps the same results. I also want `SetViewDirection`, which accepts only 0..3 and ignores anything else, so the view direction can be put into a known state, probably for tests.

Edge cases matter here. Only neighbouring scores are compared, so the input must already be sorted. An empty list gives no places, and `scores` must be at least as long as `m_topDirectors`, as before. Whether points can drop below zero at low places still needs a look. Tests should pin down these cases:
- Places for all-distinct scores.
- A tie at the top.
- A tie in the middle, where the next place skips, for example 0, 1, 1, 3.
- `DirectorPoints` at place 0.
- Out-of-range directions leaving the view direction unchanged.